Today the surface memo is fully emptied with one big memset before rendering starts. That serial pass runs on a single thread ahead of the first row. It also writes every page of the buffer, including regions the disc never reaches. We want the emptying to happen lazily and in parallel as renders first reach each region. Smeared results must stay identical to the unmemoised smear, and a test must prove that no line ever reads a stale cell.

Right now clearSurfaceMemo fills every cell with 0xFF up front, so each cell reads as kEmptyNoise before any render looks at it. I want to split the memo into bands of kMemoBandRows rows, with a state byte per band stored after the cells. clearSurfaceMemo then only marks every band dirty. Whichever thread first needs a band claims it with a compare-exchange, memsets it and publishes it as clear; other threads yield until that happens. Because of this, every reader has to call prepareMemoRows first. rememberedNoise prepares its single row. smearThroughMemo prepares the whole span from min(y0,y1) minus margin to max(y0,y1) plus margin, because the walk's final stride and the runs it fills can step past the endpoints. surfaceMemoBytes grows to include the band states, rounded up to whole cells.

The risk is a row that is read but never prepared, which would return leftover values. The test should therefore fill every cell with a non-empty value (77), clear the memo, and smear a single line. It then compares the result with the plain smear. It should cover strides 1, 2, 3 and 7, endpoints from -30 to 30 inside a half of 40 so lines cross band boundaries, and several lengths. Lines should run both up and down and be steep, diagonal and flat, so an overshooting final stride is exercised in both directions. The tests for the flare path are probably unaffected.